The random-source tests are split into two small test cases: one for the seeded linear congruential generator and one for the time-of-day seed. They should be merged into a single test case that covers both. This matches the tidying of the other test files, where small tests are being folded into their neighbours, and keeps the suite compact without losing any check.

There are two test cases now. IsTheLinearCongruentialGeneratorOfItsSeed steps TRandom from seed 7 against a hand-run state, then checks that seed 0 gives a first value of 1.0 / 4294967296.0 and that Random(0) returns 0. SeedOfTheTimeOfDay checks that SeedFromTimeOfDay(1, 2, 3, 4) is 3723004 and (23, 59, 59, 999) is 86399999, and that ClockSeed() stays below 86400000. The second case is only a few assertions about the same source, so I'll fold it into the first. I'll rename the first case to IsTheLinearCongruentialGeneratorOfItsSeedOrOfTheTimeOfDay, and a comment, "milliseconds since midnight", will mark where the time-of-day part begins.

Every expectation stays exactly as it is. Only the grouping changes. Anything that selects tests by name, such as a gtest filter, probably needs a look, because SeedOfTheTimeOfDay will no longer exist.